The options model is still called TForm5 and lives in app/form5.h. That name reflects its origin as a numbered window, not what it holds, which is the load, save, confirm and cancel logic for option.ini. Readers of the GUI code, the session and the tests cannot tell from the name what it is. Please give it a name that says it is the options model. Its behaviour must stay exactly the same.

TForm5 holds the option.ini state. Its constructor takes a base::TIniFile. It has LoadOptions, SaveOptions, Confirm and Cancel, plus accessors such as ThreadCount, AfterDone and HardwareEncoding. Several places depend on it by name: TQtDialogs stores a reference to it, TOptionsDialog binds to it, TSession owns an instance and exposes it through a Form5() accessor, and its unit tests run under a "Form5" suite. I am renaming the class to TOptionsModel and moving the header and source to app/options_model. Every include and every use has to follow. That means the session member and accessor become options_ and Options(), and the unit-test suite becomes Options.

I am keeping the rename purely mechanical. I considered keeping form5.h as a forwarding header or adding a type alias. I decided against it, because the point is to retire the old name everywhere. Callers of TSession::Form5() elsewhere probably need updating, so I still need to search for them. In the dialog tests in this file, only the include and the type of the local `form` change. The variable names and the test expectations stay as they are, since the tests' intent is unchanged. The existing tests should keep passing without any change in what they assert. That covers options being written only when confirmed, message boxes, the open dialog and the add-folder dialog. Passing them is the check that nothing behavioural moved.